The seed corpus for the fuzz targets holds only well-formed archives made by our own packer, plus the decoder inputs pulled from them. The fuzzer has no starting point for the bad inputs real users send. Those include an entry whose compressed data is shorter than its header declares, truncated or damaged archives, plain and solid, and the known fault archives. I want the seed tool to also write these fault archives and damaged copies, along with decoder inputs from any entries in them that can still be read. That way fuzzing begins near the error paths, not only the happy path.

Right now main packs each TSeed and writes the archive straight to the archives folder. It then walks the file blocks with PackedEntries and writes one decoder input per entry. For solid seeds it also writes a "-then-next" pair for consecutive entries. PackedEntries trusts the archive completely. It reads the data size at pos + 7 whenever the type is 0x74 or flag 0x8000 is set. It slices pos + headSize to pos + headSize + dataSize, and it reads the unpacked size at pos + 11 and the method byte at pos + 25. It checks none of this against the archive's length. That holds for our own packer output, but it will not hold for a damaged copy.

The fault builders are going to live in FaultSeeds.h, so this tool only needs to gather the inputs and run everything through one write loop. I'll collect the packed archives into a vector of FuzzSeeds::TNamedArchive instead of writing them at once. Then I append the faults: ShortCompressed, built from the first entry of level5; DamagedCopies of level3, solid-level5 and multimedia-2ch, so both plain, solid and multimedia layouts are covered; and FaultArchives. After that a single loop writes every archive and its decoder inputs. ShortCompressed needs the entry's method and CRC as well as its data and unpacked size. So TPacked gains Method, taken from byte pos + 25, the same byte that already decides Stored, and Crc, read at pos + 16.

Because damaged copies now go through PackedEntries, it has to stop rather than read past the end. I'll read the data size only when pos + 11 fits. I'll break when headSize is below 7, which would also loop forever if it were zero, and when the block plus its data runs past the end. An entry is recorded only if headSize is at least 32 and pos + 32 fits, so the reads at 11, 16 and 25 stay within the buffer. Stopping at the first bad block is fine for seeds: whatever entries come before the damage still yield decoder inputs, and the broken archive itself is still written whole.

Solid pairing used to come from seed.Options.Solid, but the loop now covers archives that have no TSeed. I considered giving TNamedArchive a solid flag. That type belongs to FaultSeeds.h, though, and whether a damaged copy counts as solid is unclear. So I'll keep a vector of isSolidSeed flags indexed by the packed seeds, and treat any index beyond it as not solid. This relies on the packed archives coming first in all, in seed order, and they do. Fault archives just get no "-then-next" pairs.

One edge case: taking front() of level5's entries assumes level5 has at least one compressed entry. That is true for how the seeds are built, but an empty result would be undefined, so it's worth a look if the seed list changes. Names must also stay unique across packed and fault archives, or files overwrite each other. Whatever FaultSeeds produces needs to be checked against the existing seed names. While I'm here I'll wrap the long lines and update the header comment to describe the new output.

To test it, run the tool on an empty folder. Every packed seed should still appear with the same decoder inputs as before. The fault and damaged-copy archives should appear as well. The tool must not crash or hang on truncated copies, and the written count should equal the number of files on disk. A "-then-next" file should exist only for solid seeds.